Tests that check what assimp reads from our COLLADA output look a texture up as "$tex.file@" plus the channel name, written the way pycollada names channels ("diffuse", "specular"). The parsed assimp material keys currently keep the texture usage's case exactly as the dump gives it, so these lookups can miss. Keys should carry the usage in lower case, so one channel spelling works for both readers.

ParseAssimpMaterials reads each property from the assimp XML dump. When the tex_usage attribute is present and not "n/a", it appends "@" and the usage to the key exactly as written. A check that compares assimp against the pycollada lines for the same textures ("sand-diffuse-Material diffuse sand.png") wants to build the key straight from that lowercase channel name. If the dump writes usages in another case, which is probably so, the lookup fails. I'd rather lower the usage once in the parser than in every caller, so the map has one spelling and the comment on AssimpMaterialMap can state it ("$tex.file@diffuse"). The lowering goes through std::transform with std::tolower, casting through unsigned char so non-ASCII bytes cause no problem. That needs <algorithm> and <cctype>. The usage string can no longer be const. The empty and "n/a" checks still run on the text before lowering, so those keys are unchanged.

Existing tests that index these maps with mixed-case usage keys still need a look, since they would stop matching. The new writer test that every texture is reached from a bound material should pin this down. It looks up "$tex.file@diffuse" and "$tex.file@specular" per material and checks that each named file appears.